Thread-sanitizer runs over the camera capture code are hard to trust. The capture thread, the frame reader and the test event recorder all lock with Qt's mutex and wait-condition types, and the sanitizer does not follow their ordering well, so its reports on this code cannot be relied on. I want the capture thread's state and frame locking, its stop/restart wake-up, and the test recorder's locking to be visible to the sanitizer. Start, stop, restart, placeholder frames and output-size changes must behave exactly as they do now.

MediaProcessingThread guards its control state with `stateMutex` and its frame queues with `frameMutex`, both QMutex, and parks the worker in `waitBetweenAttempts` on a QWaitCondition until `stopRequested` or `restartRequested` is set. `startCapture`, `stopCapture` and the destructor set those flags under `stateMutex` and wake the condition. `readFrameWith` takes `frameMutex` and, when it falls back to the placeholder, also takes `stateMutex`. The test's `EventRecorder` uses a QMutex as well. The sanitizer does not follow Qt's lock ordering well, which is the whole problem.

I'll switch every one of these to `std::mutex` and `std::condition_variable`, with `std::lock_guard` in the simple scopes. Annotating Qt's types or suppressing the reports would hide real races rather than let the tool check them. Sticking with the standard types keeps the fix mechanical, and I'll add a short header comment saying why. In `waitBetweenAttempts` the hand-written `while` loop around `wait` becomes `wait(lock, predicate)` on a `std::unique_lock`. It checks the same `stopRequested || restartRequested` condition, handles spurious wakeups the same way, and still clears `restartRequested` afterwards while holding the lock. The flags are atomics but are always written under `stateMutex` before `notify_all`, so no wake-up can slip in between the predicate check and the wait.

The other places that lock these mutexes have to move in step. That means the constructor, `outputSize`, `setOutputSize`, `convertAndPublish`, `readFrameWith` and `releaseFrames`, and `requestExtensionIfDue`, which reads `readTimer` under `frameMutex`. The `QMutexLocker` and `QMutex` includes go away. I still need to check that the header pulls in `<mutex>` and `<condition_variable>` and doesn't just get them by accident through another include. `std::mutex` is not recursive, so no path may re-lock the same mutex. The only nesting I know of is frame-then-state in `readFrameWith`, and I should confirm nothing takes them in the reverse order. `startCapture` calls `start()` while holding `stateMutex`, and `stopCapture` checks `isRunning()` before taking the lock. That matches today's behaviour and I'm not changing it. The same goes for `fps()`, whose locking I should look over while I'm here.

For the tests, `EventRecorder` switches to `std::mutex`, the test file includes `<mutex>`, and the test bodies that lock `recorder.mutex` switch too. A test should pin down that `stopCapture` wakes a worker blocked in `waitBetweenAttempts` and that the destructor's `wait()` returns. It should also check that `startCapture` on a running thread triggers a restart, and that the whole suite runs under the thread sanitizer without lock-order or data-race reports.